The forward \s does not treat form feed or vertical tab as whitespace, while the backward \s does. The same pattern then matches differently depending on direction. \s should hold the same six characters both ways, and \S should exclude them both ways.

The backward conformance test currently pins down an asymmetry. With kBack, \s matches "\f" and "\v" and \S rejects "\v". With flags 0, \s is expected to find nothing in "\f". The comment above the test says the forward classes leave these out. The sets tests repeat that claim: the forward \s holds only space, tab, carriage return and line feed. I want the forward class widened to match the backward one, not the backward one narrowed. The backward set is the more complete whitespace set, and narrowing it would break callers that already rely on backward matching.

The test needs a new name that says the class holds these characters in both directions. Beside the existing backward cases, it should assert that forward \s matches "\f" and "\v" at {0, 1} and that forward \S matches nothing in "\v". The leftover comment about the forward classes not holding them also needs rewording. The class-escape tests in the sets file have to flip in the same way. The class table that forward matching uses probably needs a look.